Opening a web page always goes through the replaceable opener that tests install, so nothing can reach the system browser once an opener is set. The desktop and process calls also sit beside that hook. A system-only way to open an address is wanted.

Today this file does two jobs. OuvreProgramme starts a program detached through QProcess and returns false for an empty path. OuvrePage calls the installed ouvreurPage when one is set and otherwise opens the address with QDesktopServices::openUrl. The real desktop call is reachable only through OuvrePage, so once SetOuvreurPage has installed a function, nothing can get to the system browser. I'll declare a new system-only entry in the header, documented as ignoring SetOuvreurPage. OuvrePage will keep its dispatch and fall back to that entry.

I'll move OuvreProgramme and the desktop call out of this file into the system-side source, with their Qt includes. This file then holds only the replaceable hook. That is the same split I'm making for AccesPort and the serial device table. The build has to compile that source, or both functions will fail to link. Tests should pin down three things: an installed opener is called instead of the system, an empty function brings back the fallback, and OuvreProgramme still refuses an empty path.